The language-file lookup lives in the pages kit, yet the main app, the scheduler and the booster all need it, so each of them reaches into pages for it. It should sit in the common layer beside the other shared helpers, so these programs stop depending on pages for a basic lookup.

Right now the main form builds the language INI path with kit::LanguageFileName(start.languageId) after including pages/kit/language_files.h. It also pulls the program-entry header from app/win, though that header is shared Win32 code. The scheduler window, the booster form, the app's entry point and the tests all reach into kit the same way. The booster also reads kit::kSettingsKey and kit::kLanguageSetting. I'll give the header a home under common/ and put its names in the enclosing tuvora namespace. Then callers inside tuvora::app and tuvora::booster find LanguageFileName without a qualifier. The lookup and the path it builds (AppDir, a backslash, then the file name) stay the same. Only the way the name is reached changes.

In this file I swap the include to common/language_files.h. The program-entry header moves to common/win32, and I add local_clock. That probably means the date-time code left app/core, because its test leaves the settings test. Every other caller needs the same edit. That includes the test helpers, which now come from common/tests/test_paths.h and live in test::, no longer testing::. The existing language-file tests should stay green, since they pin which file each id picks.